The end-to-end journey for a clamped range request does more than its story. It recomputes the record's checksum trailer by hand, repeating protocol arithmetic that should live in one place. It also reaches into the simulated head to push new range limits, which is a separate journey tacked onto the end. And it keeps every parsed stream event in memory although it only needs to know the stream has started. I want the test to tell one story: limits and settings shown, request sent, value clamped, warning and clamped value seen.

Today the test follows the event stream on a thread. Each parsed `data: ` frame is appended to a `std::vector<Json> events` under a mutex, and the main thread waits until that vector is non-empty before posting the 900.0 range request. The vector is never read for anything else. The sonar pings ten times a second, so for the whole run the follower keeps storing frames nobody looks at. All the wait needs is a fact: the follower has seen at least one frame. A plain `streaming` flag, set under the same mutex where the push used to be and read by the `WaitFor` predicate, says exactly that and holds no frames. The `warned` and `clamped` flags stay as they are.

The wire check ends by summing every byte of the range record except the last four, formatting the sum little-endian with `snprintf`, and comparing it to `Hex(*range, 92, 4)`. That puts the trailer algorithm into an end-to-end test, so any change to how trailers are built has to be made in two places. A trailer the sonar rejects would also break the journey anyway: the record would never be applied, and the clamp warning and the 500.0 attribute would never show up. I am relying on the simulated sonar accepting only records whose checksum holds. That still needs a check in the simulator, and it should have its own focused test there, not here. With that in place, the remaining byte checks are enough: length 96, the 7500-to-7000 addressing, 1003 as both id and ticket, and 900.0f at offset 88. I am updating the comment above the check to say why the trailer is no longer compared.

The last block reaches into `sonars_[0]->WithHead` and calls `SimHead::SetRangeLimits` to push limits of 2.0 and 300.0, then waits for `ZqMax` and checks `ZqMin`. That is a different journey: the sonar reporting limits on its own, not a requested change coming back. It also makes this file depend on the simulator's head type through `sim/SimHead.h`. I am dropping the block and the include. The coverage should not vanish, though. It probably belongs in a journey of its own about limits the sonar reports, and whether one exists or has to be written needs a look before this lands. If that scenario loses its test, the refactor has cost real coverage.

The header comment should match what the test now walks through. The host first shows the sonar's limits and settings, which is the `ZqRange` of 50.0 checked near the top. Then the request goes out, the sonar clamps it, and the host reflects the result in the attributes and on the stream with the warning. I am rewriting the opening paragraph in that order.

One edge case is the race the `WaitFor` protects against. Posting before the follower is attached could lose the warning event, and the flag keeps that protection. The flag must only be set after a frame has parsed successfully, so the wait means the stream has really started. Keeping the assignment just after the parse, at the old push site, preserves that.

What the test should pin down afterwards is unchanged. The event stream carries the sonarEvent with eventType 2 and the text "Range 900.0 clamped to 500.0", and the clamped event arrives. `ZqRange` reads 500.0. The record on the wire has the expected length, addressing, ids and float.